When I edit a skinned mesh's vertices (colour or coordinates through VertexColor or VertexCoords) and the pose stays the same, the skinned copy keeps the old values. Rendering and any later read of the skinned vertices show stale colours and positions until the pose changes. Edits to a skinned model should show up right away, the same as they do on an ordinary mesh.

Skin::prepare decides whether to re-skin by comparing skinnedAt_ with mesh.geometry().geometryChanges(). According to the geometry header, that counter leaves out normal, colour and coordinate edits. So when the matrices are unchanged and only a vertex's colour or position is edited, the counter stays the same and prepare keeps the old skinned vertices. Only a pose change or a structural geometry change rebuilds them. I don't want to bump geometryChanges_ on every vertex edit. The name suggests other caches depend on it, probably bounds and the collision tree, and colour or normal edits have no business invalidating those. Instead I'll give the geometry its own counter, vertexEdits(), incremented through countVertexEdit(). prepare will compare against the sum of both counters. Each counter only ever goes up, so the sum changes whenever either one does.

The vertex setters still need a look, to be sure that coordinate, colour and normal edits all call countVertexEdit. I'll also update the comments in the Skin header about skinnedAt_ and prepare. The test skins the body once so the cache is warm. It then edits a colour on one vertex and the coordinates of another in surface 1 without changing the pose. It checks that the skinned colour is 0xFFFF0000 and that the edited position comes out moved by the bone, at {0, 4, 5}.